Opening a file for reading on Windows fails when another process already holds that file with delete or rename access, for example a writer that opened it with delete sharing. Our read handle also blocks others from renaming or deleting the file while we hold it. Reading should work alongside such processes and should not get in their way.

Today SystemPlatform::OpenFileForRead calls CreateFileA with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE only. Windows checks sharing in both directions. Leaving out FILE_SHARE_DELETE means nobody may rename or delete the file while our handle is open. It also makes our own open fail with a sharing violation if someone already holds the file with DELETE access. The trace file writer opens with all three share flags but asks only for FILE_APPEND_DATA, not DELETE access, so a reader of such a file is not refused. The fix is to add FILE_SHARE_DELETE. I keep the rest the same: GENERIC_READ, OPEN_EXISTING, the ScopedKernelHandle, and the FILE_TYPE_DISK check. I also rewrite the comment to explain the two-way nature of sharing, because that is the part that gets forgotten.

One edge case: once delete sharing is granted, the file can be deleted or renamed while we read it. Reads on our handle probably keep working, but callers should not assume the path still names the same file. A test should hold a handle opened with DELETE access and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, then check that OpenFileForRead succeeds. A second test should open the file for reading and then check that renaming or deleting it from elsewhere succeeds while the handle is still open.